Temporary names for compaction copies end in six random letters or digits, so no test can make one of them fall on a name already taken. I want tests to be able to force those letters. Then they can check that a compaction moves on to the next name when a folder, or a link to one, already stands at the first, and leaves what stood there untouched.

Today temporaryName builds its name from a dot, the name cut to fit, another dot, then six characters drawn from QRandomGenerator::global(), then the fixed ending. Nothing outside can choose those six. So the path where the first name is taken cannot be reached on purpose, and hoping two random draws collide is hopeless. I could pass the letters in as a parameter, but that would reach every caller for the sake of tests. A process-wide hook, kept the way the other test hooks are kept, leaves the production signature as it is.

The hook's answer is used only when it has exactly kRandomLetters characters. An empty answer, or no hook at all, falls back to random letters, so a test can hand out a short list and then let the rest be random. The hook needs to be cleared afterward, probably by a guard that runs at scope end. The test should lay a folder, and in a second case a link to a folder, at the ".aaaaaa" name. It should then check three things: the folder is still a folder, the link's target stays empty, and the ".bbbbbb" copy is gone after compaction. Last, it reopens the database and checks the row count.